StagingFolder::create reports failure as a text that is empty on success. The rest of the system-commands library is moving to carry every failure as an Outcome. create should do the same, failing with the reason that names the staging place, so callers handle its errors like every other operation's.

Today create returns a std::string: empty when the folder was made, otherwise why it was not, prefixed with the staging root's name by stagingFailure. Inside, prepareRoot and judgeRoot use the same empty-string convention, and the caller has to test empty() to tell success from failure. runProgram and its neighbours are becoming Outcome-returning. That would leave create as an odd one out that callers must translate. So I change its declaration to return Outcome<void> and include the outcome header here. I also turn stagingFailure into a builder of Failure, so that every return site in judgeRoot, prepareRoot and create produces an Outcome directly. create then just forwards prepareRoot's failed Outcome.

The failure text should keep its "staging folder <root>: why" form, since diagnostics and tests probably match on it. The callers of create, likely the mount path in SystemCommands, still need a look. They must check the Outcome's truth rather than empty() and take the text from the Failure. A test should pin down that a refused staging place, such as one that is a link, not a folder, or not root-owned, makes create fail with that named text and leaves path() empty. A normal run should succeed.